The discussion service can't be built or tested on its own today. It holds a weak pointer to the whole IM client facade and reaches through it for the core, the current user id, the discussion queue and the watch observer. Every call silently does nothing once the client is gone, and the bridges that re-fetch after a change also reach back into the facade. The service should stand on the core and the few things it actually needs. Pending server answers that arrive after the service has gone should still do nothing.

Right now every entry point in ZVDiscussionService starts by locking `client_` and returns quietly if the ZVIMClient has expired. It then goes through `c->core()`, `c->currentUserId()` and, in the bridges, `c->discussionQueue()`. So the service depends on the facade, and the facade owns the service. That circle is why the header forward-declares ZVIMClient, and it means nothing here can be exercised without a full client.

My plan is to give the service a ZVCore reference, since the core outlives it. It also gets two readers, one for the current user id and one for the watch observer, and either may be empty. The service owns its own serial queue, "com.zuvonet.discussionQueue", and exposes it through `queue()` so the receive chain can post its refreshes there too.

The bridges still need something they can hold weakly, so that a late answer becomes a no-op. I'll bundle the core, the queue's executor and the watch reader into a ZVDiscussionReach held in a `shared_ptr<const>`. The bridges take a `weak_ptr` to it instead of the client.

Handing the bridges a raw `this` would lose that expiry check, which is why I'm not doing it. Member order matters. `reach_` is declared after `queue_`, so it is destroyed first, and anything still queued that locks the reach finds it gone.

`createDiscussion` must treat an empty user reader as "no creator". In that case the creator must not be prepended to the member list. The early `if (!c) return` guards go away, because the core is always there.

The facade's construction of the service and any use of its `discussionQueue` still need a look. Tests should check that re-fetch callbacks never fire once the service is destroyed. They should also cover getDiscussion answering from the store, and create with and without a current user.